An option line of code 142, the date of a jump, is refused when its day is 0 or past the month's last day, or its hour is 24. The other dates of the options are not treated that way: >ELIMINATE INT.: and >PREDICT INTERVAL: take hour 24 as 00h of the next day, and jump dates with hour 24 used to run. Jump dates should be converted the same way, with the calendar carrying an overflowing day or hour forward. Only a date that this carries outside the calendar years 1848 to 2052 should be refused, with a message that says so.

Today the handler for option code 142 checks the fields itself. It wants a day from 1 to the month's last day and an hour from 0 to 23. Anything else gets the message "has no such day or hour (days 1 to the month's last, hours 0 to 23), the line is dropped", and nmjumps_2 stays 0. So "2023 1 0 0", "2023 2 29 0" and "2023 1 1 24" are all refused. That check was added at some point and is stricter than every other date in the options. It also broke input that used to run, because hour 24 was accepted before. The inconsistency is the real problem: the same date text means one thing in one option and is an error in another.

The choice is either to tighten every date option to match, or to loosen 142 to match the others. Tightening would break existing option files for >ELIMINATE INT.: and >PREDICT INTERVAL:, so I loosen 142. The jump date should probably go through the same conversion the other options use, likely the TEPOCH path behind epoch_of_line, rather than through a field check of its own. Day 0 then becomes the last day of the previous month, and a day past the month's end rolls into the next month. The only refusal left is when the carried date falls outside the calendar years. That needs its own message: the date "carries its day and hour outside the calendar years 1848 to 2052, the line is dropped". It shows the number as typed and is followed by the question, like the other refused values.

The edge cases are concrete, and thr_jumps is in hours from 1900-01-01. "2023 1 0 0" must give 24 times 44924, which is 2022-12-31 00h. "2023 2 29 0" in a non-leap year gives 24 times 44984, 2023-03-01 00h. "2023 1 1 24" gives 24 times 44926, 2023-01-02 00h. A day of 2147483647 still fits the 32-bit integer check, but it is carried far past 2052 and must be refused, leaving nmjumps_2 at 0. The leap day "2024 2 29 23" has to keep being accepted as before.

In the tests, the three formerly refused cases now expect no console output, nmjumps_2 equal to 1, and the exact hour value. I use ASSERT on the count before reading thr_jumps[1]. The new out-of-calendar case pins the message text exactly. The file's header comment has to change too: it should describe a jump date that its day or hour carries out of the calendar, not a date with no such day or hour.